Recording a frame is slower than it should be for anything other than a plain blit. The scaled blits (plain, alpha and colour-keyed), Clear, Line and the repeated-text path each build their command node by hand, field by field. Each also makes its own choice about how the command is matched against the previous frame. I want these commands recorded and matched through the same fast path that plain blits already use. What is redrawn must stay the same: scaled blits and diagonal lines are still never cut into bands, while clears and straight lines still can be.

Today Blt_zoom, Blt_zoom_alpha and Blt_zoom_ck take a spare node and fill it through the FillZoom helper. If m_bStep is set they call _steprecord(n, true), and then they Append. Clear repeats the same pattern inline with a NULL source. Line does the same, but it chooses between _steprecord for a diagonal and _step for a horizontal or vertical line. Plain blits instead build the node's four 16-byte parts as SSE vectors, store them in one go and match against the previous command straight away. The other commands pay for scalar stores and a separate stepping routine, and every one of them carries its own copy of that logic.

My plan is to separate the storing and matching half of the blit path into its own routine, which takes a flag saying whether the command may be cut. A second always-inline helper will build the four vectors from plain fields: the destination rectangle, dst, the source rectangle, src, op and param. When a command that cannot be cut matches the previous one, it goes to _stepuncut(n, p, true) so that it is drawn whole if it meets a change. On a mismatch it goes to _missed, the same as a blit. Zoom blits pass false. Clear passes true. Line passes true only when x1 == x2 or y1 == y2, which is the same split it makes today. Its bounding box and the KRE_LINE_DOWNLEFT marker in the source left are unchanged. FillZoom then has no callers and can go.

I could have kept each function's own stepping code and only vectorised the stores. That would leave five copies of the step decision drifting apart, and it would not get these commands onto the blit path's early compare. Without __SSE2__, the helper fills the fields and calls _steprecord(n, true) as the zoom and clear functions already do. Line used _step for straight lines, so I still need to check that _steprecord really separates cuttable from uncuttable commands on that path. The helper takes its node from m_pRecord->list.End() where the old code used TakeSpare. I need to confirm that End() always has a usable slot here, as the blit path assumes.

In _reprint, the node now leaves through _stepuncut. The uncuttable branch of the new store-and-match routine returns straight after _stepuncut without adding the node. That strongly suggests _stepuncut appends the node itself. If so, the trailing Append(m_pRecord) in _reprint would record the command twice, so I will drop it, and I still need to read _stepuncut to confirm. I will also make _reprint inline and move it above _printf so that the definition sits before its callers.

While I am in MadeFromSameArgs, I will replace the hand-written character loop with one std::strcmp guarded by the NULL checks. The result is the same: false when either format is NULL or the formats differ. After that the argument values are compared as before.

Tests should record the same frame twice and check that nothing is redrawn. They should then move one zoom blit that overlaps a change and check that it is redrawn whole, not in bands. Next, a diagonal line must be drawn whole while horizontal and vertical lines and clears are still cut. A repeated printf must add exactly one node per call. The same checks should also run in a build without SSE2, and the format comparison should be covered with NULL and with unequal formats.